The function panel (the FOV window) is only an empty placeholder dialog. It has a title and nothing else, so users cannot draw or manage measurement shapes on the camera panes from it. The panel needs to become a working shape palette. It should stay above the main window, follow the current language, and load and save its shape lists with the set. Keyboard shortcuts also need to reach the shape tools.

In this file TFOVForm is a bare QDialog stub. It is registered under "FOVForm", and its global pointer lives next to the other later-created windows. ApplyLaterWindowTexts only sets its title to kFunctionPanel. The real panel is going into its own unit under the shapes UI, so I drop the stub class, its constructor and its pointer from this file and its header. Then I include the new header, which probably declares FOVForm itself, so the `if (FOVForm)` check here keeps compiling. A palette with buttons needs more than a title, so ApplyLaterWindowTexts hands it main.FTexts through its own ApplyTexts.

Elsewhere, the Program creates the palette with main as its parent so it stays above the main window, and attaches it to main's shape layer. ApplySet and Menu_SaveSetClick read and write the shape settings and line files, and keyPressEvent routes through the layer. Because construction now takes a parent, I need to confirm that registration still assigns FOVForm before the first text pass runs, and that ApplyTexts tolerates an unset FTexts. A test should check that switching language retitles the palette and its controls, and that the palette's window stays owned by main.